The stereo meter test keeps its own private helpers for comparing envelope followers. One compares doubles bit for bit while letting two NaNs count as equal. The other checks a follower's envelope, state and hold counter. Other DSP tests probably need the same comparison, and copies of it would drift apart. Move the comparison into one shared test header that any DSP test can include. This test should then use it and check exactly what it checks today, including how NaN is treated and what the failure messages say.

Right now this test file defines two local helpers. `Same` treats two doubles as equal if both are NaN or if their bit patterns match through `std::bit_cast` to `uint64_t`. `ExpectSame` loads the `Running` snapshot from two `EnvelopeFollower`s. It checks the envelopes with `Same`, and the state and hold counter with `EXPECT_EQ`. Each failure is tagged with a label such as "needle 0" or "peak 1". Only `PeakHoldsTakingRunsEqualTheFollowersStepByStep` uses these helpers, to compare the run-based peak holds against followers stepped one sample at a time. Nothing here is specific to stereo meters, and other follower tests probably want the same bit-exact, NaN-tolerant check. That is why it belongs in a shared test header and not in a copy per file.

I plan to add a header next to `EveryTarget.h`, say `tests/core/dsp/SameFollowers.h`, with a `test::ExpectSameFollower` that keeps the current signature: actual, expected, label. Both call sites then change only by name. I will delete the local `Same` and `ExpectSame`, along with `<bit>`, since `bit_cast` is only used there. The new header has to include `<bit>` and `<cmath>` itself. `<string>` is still needed here for `std::to_string`. I will keep the `test` namespace so the helper stays separate from engine code. I also need to check whether any other test defines its own `Same` or `ExpectSame` that would clash or should switch to the shared one.

The comparison itself must not change. NaN envelopes still count as equal. Apart from NaN, equality still means identical bits, so +0 and −0 stay distinct. The state and hold counter are still compared exactly. The existing test already exercises all of this, so if it still passes with the shared helper, the move is pinned down.